In delivery, if someone types a duration beyond the day into the counter field and then switches mode, closes or saves, the entry is silently lost. It should instead be refused the way Return refuses it: the window stays in delivery, the bound shows, and the field keeps the keyboard.

Today commitDurationEdit returns nothing. When the entry is above the bound, it shows the hint, selects the text, adjusts size and returns, so the field stays open. When the window asks for pending minutes before leaving delivery, though, it has no way to learn that the entry was refused, so it probably goes ahead and the typed minutes disappear with the page. On FocusOut for any reason other than another window or a popup, the filter calls finishDurationEdit directly. That skips the bound check and probably drops the entry.

I'll make commitDurationEdit return bool: false on refusal, true otherwise, including when no edit is under way. On refusal it also puts focus back in the field, because a mode button click may have taken it. DeliveryView::commitPendingEdit passes the bool on. Callers in the window and content view still need a look so they keep delivery and keep the mode button checked. The tests suggest a modeKept signal.

I'll move the hint, select-all and resize into one private refuseAboveBound helper, so Return, FocusOut and the window's request all share it. On FocusOut I only refuse and leave focus where it was sent.

Tests should cover the mode buttons and the Ctrl+1 and Ctrl+3 shortcuts with "2000" typed. They should check that the mode stays Delivery, the delivery action stays checked, the hint is visible, the field has focus, and no duration is stored.